An LZW-compressed TIFF can declare a huge picture, such as 16000 x 16000 pixels, from only about 100 KB of data, and the loader accepts it. It then allocates a bitmap of hundreds of megabytes that the data could never fill. The same happens when many strips all point at the same bytes. Such headers should be refused with the usual "more than its data can fill" error, while real files whose data genuinely expands that far still load. Loading also should not briefly hold two full copies of the bitmap, which doubles peak memory on large pictures.

Today the plausibility check in LoadTiffFile bounds the decoded size for LZW as source.Size() * 8 / 9 * 4096. The idea is that every code is at least 9 bits and stands for at most 4096 bytes. Dividing that by rowBytes and multiplying by fileWidth gives the pixels DataCanFill may accept. The bound is valid but far too loose. No stream can make every code a 4096-byte string, because a code can only expand one byte beyond an entry that earlier codes have built. For 100000 bytes the old figure comes to roughly 364 MB, so a 16000 x 16000 grey picture passes and gets allocated.

The real ceiling needs a model of how the table grows. After a clear, code j can write at most j bytes, and its width steps from 9 to 12 bits as the table fills. I am putting that model in the LZW module as TLZW::MaxOutput(inLen), next to the decoder it describes, rather than as a new constant here. That keeps the loader free of LZW internals. It comes out at roughly 1300 to 1400 bytes per input byte, about a third of the old factor.

Applying that bound to the whole file size would still be too generous, because it ignores how the data is split. LzwFillableRows therefore works strip by strip. Each strip is worth the smaller of its own rows and MaxOutput of its byte count divided by rowBytes, and the per-strip figures are summed. Summing alone has a hole: 16000 one-row strips that all point at the same 100 KB would each count that data in full. So I also sort the strips' byte ranges, merge the overlaps into one covered length, and cap the total at MaxOutput(covered) / rowBytes. The result is the minimum of the two. Non-LZW files keep their plain bound, source.Size() / rowBytes rows, computed in rows now so both branches feed DataCanFill the same way.

There are several edge cases in that helper. RowsPerStrip of 0 means one strip of the whole height, and a value above the height is capped. Only as many strips as the height needs are counted, and never more than StripCount. Offsets past the end of the file clamp to fileSize, and so do ends, so a strip hanging off the file counts only the bytes it really has. The last strip may hold fewer rows than the others. The division by rowBytes happens in uint64 after MaxOutput, so nothing overflows.

Separately, image_ and a local img currently share the same QImage. The first row written then detaches image_ and copies the whole picture, which doubles peak memory on exactly the large files this check is about. I will assign White(width, height) straight into image_. If that allocation fails, I set image_ to a 1 x 1 white image before failing so callers still get something valid. The redundant image_ = img on the unsupported-depth path goes away.

The tests should cover both pieces. For MaxOutput, they should check that the streams which write the most a code can decode to no more than the bound, and come within a few percent of it. Random byte streams must stay under the bound too, and the per-byte factor should sit between 1300 and 1400. For loading, a single 100 KB strip declaring 16000 x 16000 must be refused with the usual error and a 1 x 1 image. The same must hold for 16000 strips sharing those bytes, while a real, highly compressed 4000 x 4000 grey file still loads.